The data-frame entry points (installing the data frame, starting an empty data set, opening a data file) only accept the concrete main window type. That ties the data subsystem to the whole main form, its header and everything it pulls in. It also means these functions cannot be driven by a lighter host in tests. They should depend only on the narrow set of host services they actually use.

InstalarMarcoDatos, NuevosDatosVacios and AbrirDatosEnMarco, along with the helper CerrarYVaciarTablas, all take TMainForm&. What they use of it is small. They call OfrecerGuardar and CerrarMarcos, they register handlers through Comandos(), and they pass the window as the parent for PedirFicheroAbrir and TFormParaGen, which are both written as &ventana. The sibling installers for import and export, solutions, printing and generation have the same coupling. So I am moving all of them together onto an abstract host interface, AnfitrionSubsistemas, rather than pulling in more of TMainForm. Taking a narrower interface is better than forward-declaring TMainForm everywhere, because a test can then supply a fake host.

In this header I only swap the forward declaration and the three signatures. The default of mostrarParametros stays true. In the source file, the include of TMainForm.h goes. It is replaced by AnfitrionSubsistemas.h plus RegistroComandos.h, probably because the registry's full type used to come in through the main-form header. Every &ventana used as a widget parent becomes ventana.ComoPadre(), since the interface is not itself a QWidget. TMainForm then has to implement the interface, and that still needs a look. A test should drive NuevosDatosVacios on a fake host and check two things: that a refusal from OfrecerGuardar changes nothing, and that acceptance closes the frames.